I want to move my favourites and notes between installations as a CSV file: export them from one user store and merge them into another. The drug CSV import already handles what spreadsheet programs produce: trailing empty header cells, rows of empty cells, blank lines, duplicate or unknown columns, and text saved as GB18030 on Chinese Windows. The user-data file should get exactly the same checks and the same complaints. Drug import must keep behaving and reporting as it does today.

Today `DrugRowReader` does all of the table work by hand. It owns a `CsvReader`, a `FieldDecoder` and the encoding. It reads the header and decodes each cell, throwing `NotUtf8Error` when UTF-8 fails. It trims the names and drops empty names at the end. It records `fieldCount` and `cellCount` so that rows may carry empty fields under those trailing cells but no others. It rejects empty, unknown or repeated column names and requires the “中文名” column. For rows, it skips all-empty rows and counts them, then checks the field count. Separately, `surveyText` catches `NotUtf8Error`, seeks back to `start`, re-reads the whole text with `readsAsGb18030`, and if everything decodes it throws `Gb18030TextError` with the hint about Excel and WPS.

None of this is specific to drugs. The favourites-and-notes CSV, with its header of 类型,中文名,英文名,内容, needs the same header rules, the same tolerance for spreadsheet padding, the same line numbers in complaints and the same GB18030 hint. I could copy the logic into the user-data reader. But then two readers would drift apart in their messages and edge cases, so the generic part moves into a table reader of its own in exchange/CsvTable.h. That reader is built from the device, the encoding and a description of the columns: the known names (`drugColumns()`), the required ones (`{ChineseNameColumn}`) and the names to list in the unknown-column complaint (`importedColumns()`). It gives back decoded header names, decoded rows, `emptyRows()` and `recordLine()`. The GB18030 re-read becomes a helper, `throwIfGb18030(text, start, error)`. It throws the annotated error when the whole text decodes as GB18030 and otherwise returns, so `surveyText` just rethrows the original. `NotUtf8Error` has to live beside the shared reader so that both importers can catch it.

What stays in the drug file is only drug policy. `readPlan` becomes const and just maps the header's names to target columns, skipping the key and initials columns. `next` still rejects a row whose Chinese name is blank, with “缺少中文名” at the table's `recordLine()`. The missing-column check leaves `readPlan` because the table enforces required columns. That is what makes `texts[m_plan.chineseNameField]` valid: the index can no longer be −1. So I must be sure the table throws before `readPlan` runs whenever 中文名 is absent. `ImportPlan` also loses `fieldCount` and `cellCount`, and `next` now relies on the table returning exactly one text per named header column.

The edge cases have to carry over unchanged. An empty file must still say the header is missing on line 1. Trailing empty header cells must still allow empty, but not filled, fields beneath them, and the message must still report the right expected count depending on which side is wrong. Blank lines and all-empty rows must still add up in `emptyRows()`. A bad header cell must still name “表头” in the complaint. The GB18030 check must start from the same `start` offset, so a BOM or earlier consumed bytes are handled as before. And a structural CSV error during the re-read must still count as “not GB18030”.

Beyond this file, I need the new CsvTable header and source in the build, the user-data exchange built on the same reader, and the tool's notes commands. For those, the failure suffix has to say the favourites and notes are unchanged rather than the database.

The existing drug import tests should pass with identical messages: unknown column, duplicate column, empty header cell, missing 中文名 column, field counts, non-empty field under an empty header cell, and the GB18030 hint. New tests should round-trip notes with line breaks, quotes, commas and characters beyond the BMP, with and without a BOM. They should also check the merge counts, and confirm that malformed user files are rejected without changing the store.